The "Tanımlar" menu in the main window's command bar only lists "Kullanıcılar" and "Şirketim". There is no way to back up the open company or restore it from a backup inside the program. Users need both entries there so they can protect their data and recover it without outside tools.

Today the command bar's definitions menu has two actions, users and company definitions. The main window test pins that exact list of action texts. I am adding backup and restore windows under the admin forms, so buildCommandBar in TFRMANAFORM needs two more actions. They are "Yedekle" and "Yedekten Geri Yükle". Each one opens its window through platform::guarded with appDir and the company module, the same way the existing "Şirketim" entry does with the firma module. I am not adding a separate toolbar button, because these are occasional admin tasks that belong beside the other definitions. I also give the actions object names so tests and the screenshot tool can find them.

The test that checks the menu entries compares the whole ordered list. It must now expect all four texts, with the new ones after "Şirketim", so it fails if an entry is missing or out of order. The backup and restore behaviour itself belongs in separate tests, not in this window test.